When someone types a change to a question in the question editor, leaves with "Шығу" without writing it, and then closes the main window, the program just ends. The change is silently lost, and there is no chance to keep it or to go back. Before the program ends, it should ask what to do with unwritten work: write it, drop it, or stay. Writing should store the change. Dropping should discard it. Staying should keep the program running with the editor shown and the change still on screen. With nothing unwritten, closing should end the program as it does now, with no question.

Today TForm1::closeEvent accepts the event and calls Process::terminate(0) at once. TForm4::exitButtonClick only hides the editor, so a record left in editing mode survives, hidden, until the process dies, and the typed text never reaches the store. Nothing in the close path looks at any other window. The cause is simply that ending the program takes no notice of whether a window holds unwritten work.

I want one general hook rather than TForm1 reaching into TForm4 by name. FormWindow gets a virtual readyToEnd() that returns true by default. TForm1's closeEvent walks QApplication::topLevelWidgets(), and if any FormWindow says no, it ignores the event and returns before terminating. TForm4 overrides the hook. If m_record isn't editing, it returns true. Otherwise it asks through Dialogs with three answers. A plain OK/Cancel confirm can't express "stay", so Dialogs needs a new three-way question with "Жазу", "Жазбау" and "Қалу". "Қалу" should be both the default and the Escape button, so that an accidental dismissal keeps the work. DialogScript needs a matching answer queue that defaults to Stay, plus a new Kind for recording. "Write" posts under guarded; if the store refuses the write, the error is shown and we stay. "Drop" cancels under guarded. When the user stays or a write is refused, the editor is shown again with showModeless, so the user sees what kept the program open.

Edge cases: the editor is hidden when the question comes, so staying has to bring it back. A failed post must not end the program. Once the user cancels the edit, a second close must not ask again.

The test seeds one question, retypes it to "Жаңа", presses exit, scripts the answer, and closes form1. A terminate hook from Process stands in for really ending the process. The test is data-driven over the three answers. It checks the recorded question text (kUnwrittenQuestion, held as a constant on TForm4 so the test can compare against it), whether terminate(0) was called, what the store now holds ("Жаңа" after writing, "Q1" otherwise), and whether the editor is visible. For the stay row, it then cancels the edit, closes again, and expects no dialog and a single exit with status 0.